Both front ends rename virtual tracks and load songs by number, but each enforces the rules itself. Renaming refuses protected songs, takes only 7-bit ASCII, cuts names to 8 characters and skips unchanged names. The copies can drift apart. A song number typed by a user or read from a stored setting may also fall outside the 16-bit range. I want these rules kept in one place in the converter. An out-of-range number should give status 12 (invalid song number) without touching the disk.

Today the Qt dialog keeps its own `sevenBitAscii` helper and a local title length of 8, so the other front end must repeat the same checks. I'm adding `renameTrack` to `CTrackConverter`. It returns an enum rather than a bool because the callers react differently to each outcome: a rename, no change, an undisplayable name (the dialog shows its own message for that), or a failed write. Protected songs give status 4. On status 7 the song must keep its old name, so the name should be set only once the write succeeds, or restored after a failed one. For song numbers, `refreshSongNumber` takes an `int64_t`. Anything below 0 or above 0xFFFF resets the song and sets `kStatusInvalidSongNumber` before narrowing, so no value wraps into a valid number.

While here, I'm splitting `runImport` into private steps: `checkImport`, `encodeTakes`, `eventsForTakes` and `placeImportEvents`. I forward-declare `CTakeWriter` and `TakeGeometry` so the header stays light. A cancel inside `encodeTakes` now reports through a `cancelled` flag instead of setting status there. Tests should pin down -1, 0, 0xFFFF and 0x10000 for song numbers. For renames they should cover a protected song, non-ASCII input, a 9-character name, an unchanged name that writes nothing, and a failed write that keeps the old name.